Opening a mod archive calls the POSIX-only `fdopen` directly on the descriptor from `platform::open_file_for_reading`, which ties this code to POSIX and hand-manages ownership of the handle. Archive opening should go through the platform layer so it builds and behaves correctly on every supported OS.

Right now `open_archive` opens the file through `platform::open_file_for_reading`, then calls `::fdopen(opened->get(), "rb")` to turn the descriptor into a `std::FILE*`, and only after a successful `fdopen` does it call `opened->release()` so the stream owns the descriptor. That is a POSIX call in mod-loading code, and the release ordering is easy to get wrong. I want one platform helper, `platform::read_stream_of`, that takes the opened file by move and returns a read stream that owns it. It probably lives in a new `platform/file_stream.h`, with a per-OS implementation where Windows would likely need `_fdopen` or a handle-to-CRT conversion. Passing ownership by move fits better than keeping `get()`/`release()` at the call site.

The edge case is failure. If the stream can't be created, the helper should close the descriptor itself and leave errno set, because the caller still reports a null handle through `std::error_code(errno, ...)`. A test should open a real zip archive through `open_archive`. I'd also test the helper on its own, checking that a failed conversion doesn't leak the descriptor.